A computation of the hidden-line buffer always runs on the calling thread. On large scenes that is slow, and the library gives no way to spread the work across the machine's cores. Users want to choose the thread count per buffer, with a way to ask for one thread per core. The results must not depend on the thread count, and the single-threaded default behaviour must stay exactly as it is now.

Today KVSDSetOption and KVSDGetOption know one option, KV_OPTION_INTERSECTIONS, and reject any other with "Unknown option". The buffer class holds FindIntersections but no thread count. So to add threading I need a second option, a stored count on TkvHiddenbuffer (default 1, so nothing changes for current callers), and a ceiling, kMaxThreads = 256. I will use a switch on the option, because a second if-guard would not grow cleanly. Values below 0 or above the ceiling fail with -1, leave the stored value untouched and set a "Thread count out of range" error. 0 is stored as it is and returned as it is by the getter, so a caller can tell "one per core" apart from the count it resolves to. The header has to say that out-of-range values are rejected.

The bigger issue is the callback contract. Projection, Distance and Interpolate would be called from several threads, so the header must say they must tolerate that. StartCompute, CheckBreak, EndCompute and the drawing callbacks stay on the calling thread, and CheckBreak is called as often as with one thread. The compute engine itself still needs a look to honour Threads. Tests should check the range bounds (-1, 0, 256, 257), that a rejected value leaves the old setting in place, the round trip through the getter, and that masks are identical for 1 thread and for many.